When the switcher panel is open and a window joins or leaves the window lists, the grid falls out of step. This happens when W closes the selected window, when a window is destroyed, when an application goes away, or when a new window appears. The order numbers and badges are only worked out again later, or at the next opening, so the badges no longer read 1, 2, 3… in the order the panel shows. Whenever the lists change, the panel should promptly show the windows in the new order, with matching badges and a single highlight.

Right now `insertAcceptedWindow` adds the record to `m_windows` and `m_allWindows`, wrapped in key-value change notices for "windows", and then starts observing it. Nothing recomputes the sort order or the badges. In the destroyed-window observer the code removes the window, calls `setSortOrder()`, and asks for badges after `kBadgesDelay`. `removeApplication` removes the orphaned windows and does nothing more. So an open panel keeps stale numbers until a later pass, and the panel is never told to lay its list out again in the new order. The badges and the highlight can drift from what is shown.

I'll add one request that sorts, sets badges, and then sends `WindowListChangedEvent` on the process bus so the panel rearranges. It will be coalesced: it cancels any pending request and schedules through `performAfterDelay` with a delay of 0. That way a burst of changes in one turn of the run loop, such as several orphans going with an application, results in one pass rather than one per window. I'll use a weak self so a manager that is torn down in the meantime is left alone. I prefer this to calling `setSortOrder`/`setBadges` inline at every site, because that would renumber repeatedly within a burst and still leave the panel uninformed. In `insertAcceptedWindow` I only trigger it when the record was actually new to `m_windows`, because re-accepting a window after filtering should not reshuffle anything. The existing delayed badge request on destroy stays in place. Whether its badge pass makes any visible difference still needs a look.

The test should drive the panel without advancing the clock. It should press cmd+tab, tab onto a window, and tap W twice, then open a new window. After each step it should check that the badges follow the shown list as 1..n with exactly one highlighted cell, and that releasing switches to that cell.